Report building reaches straight into the window's widgets today. It finds controls by name, casts them to check boxes and numeric edits, pulls data sets, and probes whether the window keeps results. That ties every report to live Qt controls, so a report cannot be fed from what the window's record kept, and tests need real widgets. Headings are also guessed from a trailing colon, which is fragile. Reports should instead read only what the window chooses to expose about itself. Headings should be declared, not guessed. The printed output and the refusal messages should stay as they are.

Right now the report code depends on the window being a QObject full of named widgets. `chosen` calls `itemIndex` on a combo. `checked` uses `qobject_cast` to get a `QAbstractButton` and throws if the control is not one. `zeroValuesCheck` casts to `TspSkinNumericEdit` to spot emptied fields. `ReportPiece` is a tagged union with Literal, Shown, Field and Computed, and `joinPieces` switches over the tag. `printedText` and `checkTypedOver` both `dynamic_cast` the window to `ResultsAge` and the named control to `RecordedInput` so they can reach the result record. Every branch that might print a value knows something about widgets or about the record, and that knowledge is copied across several places.

I want one source object that answers the questions a report asks. Those are the model and author text, what a named value prints (with or without a reader), a stored data-set value, whether a list has a choice, whether a box is ticked, and a field's number. It also has to expose the reported results and the text about older results. Each report helper then becomes a closure over that source. The four-way tag on `ReportPiece` turns into a single print function, plus an optional typed-over refusal and the shown name that `printedNames` collects. I could have kept the tag and added a source parameter to each branch. But `gearRatios` already needed the Computed escape hatch, and a plain function covers every case without the switch. `printedText`, `printedValue` and `unreadText` leave this file. The widget-aware printing probably belongs with the window's implementation of the source, and the method names can flag it as transitional.

I also stop detecting headings by a trailing colon. A line whose text happens to end in ':' should not change pagination. I'll add an explicit `heading` item whose flag drives the keep-with-picture join. The catch is that any existing definition that relied on the colon must now use `heading`, or its line will no longer join the paragraph of a picture below it. I still need to go through the report definitions for that. Pictures are named by the window rather than passed as controls, so `AddPicture` takes a name and the item stores it as `picture`.

There are some edge cases. The old `zeroValuesCheck` first refused any emptied field and then compared values, so an emptied field was named even when an earlier field was nonzero. Now I collect every `numberNow` value before comparing. That keeps the "every field read first" order, assuming `numberNow` refuses an emptied field the way the tabs do. `runReport` no longer asks whether the window keeps results. The source always answers, and the typed-over pass runs only when `reportedResults()` is non-null and no key has failed, exactly as before. `checkTypedOver` returns early without a record, and then delegates to each piece's own refusal. A new `filledLine(ReportPiece)` evaluates the piece once for the condition and again when writing, which is fine as long as printing has no side effects.

Other code has to follow. The writer's header drops `reportControl`, `reportDataSet`, `shownText`, `itemIndex` and `numericValue`, and `ReportWriter` takes the source. The traction parts read gearbox ratios through `storedNow` and `storedRatio`. `StoredValueText` comes from the number-format header. The test window derives from the window-backed source. Every caller of the removed helpers needs a look.

Tests should pin down several things. The document test should produce the same output through the source, including `chosen`, a false `when`, and `field`. A heading over a line that introduces a picture should share the picture's paragraph, and a colon-ending plain line should not. `zeroValuesCheck` should refuse an emptied field even when another field is nonzero. Typed-over and older-results messages should still win in the same order.